A headless launcher that relocates itself starts a copy and waits for it. Today the copy can outlive the launcher, and the launcher does not pass interruptions such as Ctrl+C or a termination signal on to it. A supervisor therefore loses control of the run. The copy should end when its launcher ends, and it should receive those interruptions.

Today ProcessLauncher::Start takes only a path and arguments, so every child runs independently of the launcher. On POSIX, Wait folds a signal death into the exit code 1, so a caller cannot tell that the copy was interrupted. I am giving Start a lifetime argument and adding Interrupt(handle, signal) to the interface. The Win32 launcher ties an EndsWithThis child to a kill-on-close job. The POSIX launcher forwards the signal with kill, and its Wait now reports 128 plus the signal number. The headless startup path picks EndsWithThis and forwards interruptions while it waits.

Since the interface changed, every fake launcher in the tests has to be updated. For this test fake I record the lifetime alongside the path and arguments in Started, and I make Interrupt do nothing. A test can then assert that a headless relocation starts its copy with EndsWithThis and a non-headless one with Own. That assertion is the main behaviour the fake has to capture.